The writer codes black-and-white pages only as uncompressed or Group 4, and other pages as none, LZW, Deflate or JPEG. Some fax and archive tools read only Group 3 or PackBits TIFFs. Users want `--compression g3-1d`, `g3-2d` and `packbits` as choices, and tests need a way to check that Group 3 strips decode correctly.

This header is the test helpers' interface. It declares DecodeG4Strip, which puts a bilevel strip in a one-strip Group 4 file and reads its rows back through libtiff. It also declares CodedStrip for LZW and Deflate strips. A Group 3 strip cannot be checked without its T4Options, because that tag says whether the strip is one- or two-dimensional and whether rows are padded. So I am adding DecodeG3Strip with the same shape as DecodeG4Strip plus a t4Options argument. In the implementation, both decoders become wrappers around one shared fax-decoding helper. That helper writes tag 292 in place of 293 when the compression is 3, and it still clears the bits past the width.

PackBits colour strips fit CodedStrip as they are: PackBits has no predictor, and 16-bit rows still follow the file's byte order. So I only note 32773 in the comment on the compression field. DecodeCodedStrip probably already works for PackBits through libtiff, but that needs a look.

The tests should check that Group 3 one-dimensional and two-dimensional strips round-trip to the same rows as the source band. They should include widths that are not a multiple of 8, and they should check that the T4Options the writer emits match the strip.